Punctuation tokens on CHAT lines, such as commas, „, ‡ and curly quotation marks, are not treated the same way across the measures. In the frequency count, main-line words and %mor items can pair up wrongly. Punctuation should count as no word anywhere and take no position, so that word counts and main/%mor pairing come out right.

In `freq`, a lone "," on the %mor tier is skipped but still moves `index` forward. The comment says it does so to hold its place as on the main line. `main_words`, however, builds the main-line words from `chat::normalize_line` and drops only unintelligible markers and non-words. Any punctuation the normaliser leaves in place, and any punctuation other than a bare comma on %mor, can therefore shift the positional pairing. Keeping places in step by hand on one side is fragile. It is simpler to drop punctuation on both sides with the same `chat::is_punctuation` test, so neither side advances for it, and the other measures (lexical counts, MLU, word counts, max_utt) should use that test too.

I am also switching `main_words` to `normalize_spoken_line`, which is probably the variant meant for spoken-word lines. I will still check how it treats [/] and <> groups, because the English spoken clean-up step is going away. The French apostrophe split then runs only on real words. A test should pin a line like "no , I want ‡ it" against a %mor line with "cm|cm" and check that every word pairs with the right stem.